When the disk fills up during an export, the tool can leave behind files that are cut short. A PNG or the JSON report whose last bytes never reach the disk can still be put in place as if it were complete, and the user gets no clear reason for it. The wanted outcome: any image or report that can't be written in full does not appear at all. The tool says by name which file failed and why, for example "File too large". The images that did fit are kept, and the run exits with status 1.

Today writeReport opens a QSaveFile, calls write once and commits. QSaveFile buffers, so the final bytes often go out only at commit(), and commit() can still put the file in place when those last bytes fail to write. A write that stops part way also returns a short count with no error string. The user then sees either a truncated report or a message with an empty reason. The stdout path is just as loose: it ignores fwrite's return value and reports nothing when flushing fails.

My fix is to loop write until every byte is accepted, treating a non-positive return as failure so the retry picks up the system's errno-based error. Then I flush explicitly before commit. If flush fails I call it once more so errorString carries the real reason, and I don't commit. For stdout I check both the fwrite count and fflush, and report the failure using qt_error_string(errno), which needs cerrno. The PNG writer probably has the same flaw and needs the same treatment; I still need to look at how image files are saved.

For the test, I stand in for a full disk with the shell: trap XFSZ so the process gets EFBIG instead of being killed, then set ulimit -f 2. One tiny bitmap fits, and nineteen 120×120 ones at roughly 3 KiB of PNG each don't. The test should pin down exit code 1, a "Full/big2.png: not written: File too large" line, a "can't write the report: File too large" line, only Full/small.png in the output tree, and no report file.